The `play` command of the CLI has two fragile spots. Its player callbacks capture local bookkeeping (ended/stopped/quit flags, last state, seek origin, position) by reference. Those locals are currently destroyed before the player, so any handler that fires while the player shuts down would touch dead variables. The file also relies on other headers to bring in the integer limits, `std::string` and `std::vector`. I want teardown to be well-defined and the file to build on its own includes, with no change in behaviour.

In `RunPlay`, the `TFFPlayer` is constructed first. Only after that do I declare `ended`, `stopped`, `quit`, `lastState`, `from`, `landed` and `position`, which the lambdas assigned to `OnState` and the other handlers capture by reference. Locals are destroyed in reverse order, so these variables die before `player` does. If the player's destructor stops playback and reports a state or position on the way out, which is probably what it does, a handler would write into destroyed objects. That only shows up on shutdown paths and is easy to miss.

I could clear the handlers before returning, but `RunPlay` has several early returns and I'd need that at every exit. Declaring the variables before `player` fixes it for all of them, because the compiler then destroys the player first. I'll add a comment saying why the order matters so nobody moves them back next to the handlers. `from` and `landed` depend only on `o.seek`, which is already parsed by then, so their initial values stay the same.

Separately, `ParseInt` compares against `INT32_MIN`/`INT32_MAX`, but the file includes neither `<cstdint>` nor `<climits>`. It works today only through transitive includes. The value ends up in an `int`, so `INT_MIN`/`INT_MAX` from `<climits>` are the right bounds anyway. I'll also include `<string>` and `<vector>` directly, since the signatures use them, and sort the standard includes. I'll note that `SdlEntryPoints.h` is there only for key codes. A test should check that a play run that stops or is interrupted exits cleanly under a sanitizer. It should also check that `ParseInt` still accepts the int extremes and rejects values just past them where `long` is wider than `int`.